Reloading the home folders and scanning one of the simulator's folders give no feedback. When a run adds nothing, or the folder is missing or switched off, the asset list looks the same as before, and the user cannot tell whether anything happened. After a reload or a scan, the status bar should say what was done. For a reload, it should give how many assets were added and how many are now listed, or say that there are no home folders. For a scan, it should give the folder and how many assets were added, or say that the folder was not found. A cancelled run should report nothing.

Today rows 1105 and 2156 both call homes_.LoadHomeFolders(0) directly. Rows 1106 to 1111 pass the result of SimulatorScanFolder(state_, number) straight to catalogue_.AddDirectory. None of these tell the user anything afterwards. An empty result, a missing folder and a successful scan that happened to add nothing all look the same in the list.

I want a single place for each kind of run. One function handles the reload and serves both rows. The other handles the scan and serves the six simulator rows. Both are private members declared in the header next to RegisterCommands, and they report through state_.SendStatusText on stPanel2. I am not using a message box. These are routine actions, and a modal dialog after every reload would get in the way. The status bar suits a passive summary.

The count comes from catalogue_.Count() taken before and after the run, so I don't have to change how LoadHomeFolders or AddDirectory report numbers. Both already return a TScanResult. When the result is Cancelled I return without writing anything, since a partial count after a cancel would mislead.

For the reload, "no home folders" should mean that no entry would actually be loaded. So I walk ReadHomeEntries(state_.Settings()) and treat an entry as live only if it is not off and DirectoryExists(home.folder) holds. I compute this before loading so the message matches what the load saw. This only predicts what the load uses; it is probably the same rule, but I should check LoadHomeFolders to be sure. For the scan, I check DirectoryExists on the folder first. A missing folder gives "Folder not found: " plus the path, and AddDirectory is not called. The added count can come out as zero, and possibly negative if a reload clears the list first, so the wording must still read correctly. A small helper, AssetCountText, handles singular and plural, so the text says "1 asset" and otherwise "assets".

A test should drive each row and read the status text back. A reload with live home folders should give "Home folders reloaded: N added, M listed" with the right counts. With every home switched off or missing it should give "No home folders". A scan of an existing folder should give "Scanned <folder>: N added". A folder that does not exist should give the not-found text with nothing added. A cancelled run should leave the status text unchanged. The program walk test that triggers every menu item should still pass: these rows now write to the status bar but raise no dialogs.